The AVX2 and AVX-512 RGB10/RGB12 pack and unpack kernels are slower than they should be. The per-line loops passed to the rgb_lines helpers use shuffle masks, shift constants and quantisation vectors that the enclosing converter builds once. The compiler cannot prove those values survive each store to the output buffer, so it reloads them from memory on every iteration instead of keeping them in registers. The inner loops should keep these constants in registers throughout. Output must stay bit-identical for every path: matching and mismatched narrow-range settings, uint16 and float inputs, and unpacking.

Each converter here, such as rgb_uint16_to_rgb10_avx2, rgb_float_to_rgb10_avx2, rgb10_to_uint16_avx2, rgb10_to_float_avx2 and unpack_rgb10_avx2, builds its SIMD helpers at function scope. These are a PixelWords or a Samples object, the Normalise and Quantise vectors from normalise_vectors and quantise_vectors, or a plain __m256i mask like _mm256_set1_epi32(0x3FF). It then hands rgb_lines::pack, decode or unpack a lambda that captures everything by reference. The lambda holds the hot loop, which loads, shuffles and stores a block per iteration.

The trouble is aliasing. Inside the lambda, words, s, norm and q are reached through the closure's reference members, so they are memory the lambda does not own. Each store writes through a uint8_t, uint16_t or float pointer, and uint8_t can alias anything. In every case the compiler must assume the store might have changed the constants, so it rereads them every iteration. That adds loads in the innermost loop and loses the point of hoisting them.

The fix I want is to build the constants inside the lambda body. They become locals of the function that runs the loop, with no address escaping, so they are plainly invariant and stay in registers. Building them is cheap: a few set1 or loadu calls plus normalise_vectors and quantise_vectors on options. That cost is paid once per lambda call, not per pixel. I could instead copy them into the lambda by value with [words] or [=], but by-value captures are still closure members read through the lambda's this pointer. A store through a byte pointer can still alias them, so that does not clearly fix it. Building them locally does.

Captures shrink to what the lambda actually reads. The same-range paths capture nothing. The requantising paths capture options by reference, since only the setup reads it, before the loop. The table paths capture values, the pointer from rgb_tables::rgb10_uint16 or rgb10_float, by value. The table lookup itself stays in the outer function, because it is not a per-line constant to rebuild. A comment above the first converter records why the constants live inside the lambdas, so nobody hoists them back out as a tidy-up.

The same pattern exists in the AVX-512 RGB10 file and both RGB12 files, including rgb12_to_uint16_avx2. That function also builds a bytes_of vector from kChunkBytesOf, which moves into the lambdas the same way. All of them get the identical treatment. I also need to check the remaining converters in those files, for example the AVX-512 decode paths, so none keeps a by-reference-captured constant.

Behaviour is unchanged, and the existing round-trip and reference-comparison tests should cover it. They need to run every branch on hardware with each ISA. That means equal and unequal input_narrow_range and output_narrow_range, float input, decode to uint16 and to float, and unpack. Widths must not be multiples of the step, so the scalar fallback passed alongside each lambda still joins up correctly with the SIMD part. The output should match the scalar converters byte for byte. Any speed-up is better checked by looking at the generated loop or running a benchmark than by a unit test.